Programs that guard against a second running copy create a named mutex with CreateMutexA and check for ERROR_ALREADY_EXISTS. The call is missing here, so such programs cannot tell that another instance already runs. The named form should work across processes.

The header declares waits and Sleep but no mutex at all. What callers need is mostly the single-instance check, and that must work across processes. An in-process kernel object cannot see another process. I would hold a lock file instead, in $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp, using flock. A pid file would go stale after a crash, while flock goes away when the process dies. The descriptor must not be inherited by children, or a launched helper would keep the name claimed.

There are several edge cases. If another process or another open handle in this process already holds the name, the call still returns a handle, but it holds nothing, and it sets ERROR_ALREADY_EXISTS. An unnamed mutex stays private to its handle. Waiting on a mutex fails rather than pretending to work. Closing a handle must release the lock, and the handle-closing path probably needs a look for that.

Tests should pin down that a second create of the same name sets the error and that creating again after the first handle is closed succeeds cleanly.